A learned park-positions file whose stand ids or airline texts hold broken UTF-8 causes trouble today. Stand ids come straight from the file's bytes, so damaged bytes get echoed raw into Log.txt and written back raw when the airport is saved. That leaves the log and the learned file as invalid UTF-8. We want such files to load every stand and use as before. Log lines should show the damaged bytes escaped, the saved file should be valid UTF-8, and reloading the saved file should give the same stands and save back identically.

Right now lf_mergeLearned takes each parkpos id with gf_attrString, and related readers elsewhere take the raw attribute value, so a byte like 0xFF stays in the id string. From there it goes into error messages such as the "manually created standid … already exists" refusal and into the byId matching. Other texts read from files are already escaped with gf_printable, so the stand id is out of step with them. I'll read ids through one helper, gf_standIdOf, which escapes them with gf_printable. Every reader needs to switch to it together: the archived reader, the learned merge, the kept-record join, and the destination and gate checks. If only one path escaped, the archived and learned records of the same stand would stop meeting.

The second leak is in lf_keepParkPos. A learned record, or the part of it that goes unused, is kept as the file had it and printed back verbatim at the next save, raw bytes included. I can't re-serialise it from parsed data, because the point is to keep the user's record as written. Instead I'll copy the node into a scratch document and walk its attributes and pcdata children recursively. Any text that gf_isPrintable rejects gets replaced with its gf_printable form, and the copy is printed. Texts that are already printable stay as written. Escaping must be idempotent over a reload: an escaped backslash form like "\xFF" is plain ASCII, so a second load and save should leave it unchanged.

A test should put 0xFF bytes into an archived stand id, a learned id that overlays it, an unmatched learned id, a manual stand, and airline attributes. It should then check four things. The stands load under their escaped ids, with airlines escaped. Log.txt and the saved file are both valid UTF-8 and contain the escaped pieces. A reload keeps the same stand count. A second save is byte-identical to the first.